The create-database test program does two jobs. It checks the schema in-process, and it also starts the admin command-line tool as a child process: creating a database under Turkish folder names in both locales, refusing to overwrite a file that already exists, rejecting an unknown command, and a full round trip against a loopback Firebird server. Those tool-level cases belong with the admin tool's own tests. The schema tests should stop depending on the admin executable and on a server. The same coverage must still run somewhere, and a test should not quietly pass just because it was skipped.

Today an anonymous-namespace helper, `adminExe()`, turns the `VEZA_ADMIN_EXE` build definition into a path. Four slots use it. `adminCreatesDatabase` runs under `LC_ALL` set to "C.UTF-8" and then "C". It creates "Muhasebe İşleri/Ağaç.fdb" through `create-db`, checks that stdout contains the path and "IDG = 11", and then attaches with `FbConnection`. It expects 4 rows in `pb` and a generator value of 11. `adminRefusesExistingFile` expects exit code 1, "zaten var" on stderr, and the file left byte-for-byte unchanged. `adminUnknownCommand` expects exit code 2 and a usage message that mentions `create-db`. `serverRoundTrip` brings up an `FbTestServer`, points `DMdb()` at the server database, and inserts and reads back a Turkish name through `LikeSql`. It also checks that the protocol is TCPv4 and that a wrong password throws. Finally it stops the server, expects the next call to fail with `DMdb()` no longer connected, and switches back to the local database.

None of this exercises the schema code directly. It exercises the admin binary's command handling, exit codes and locale behaviour. Keeping it here ties the schema tests to the admin executable being built first and to a path baked in at compile time. `serverRoundTrip` also ties them to a Firebird server being reachable. When the program fails or skips, it is hard to tell whether the schema or the tool is at fault.

So I am removing `adminExe()` and the four slots from this file. The remaining slots, such as the column and null checks above, stay as they are. The class still ends after the last schema test. One option is to keep the tests here behind a skip when the executable is missing. I do not want that, because it hides coverage exactly where it matters. Another test program already spawns the admin tool through its own `Run`/`admin(...)` helpers, so these cases most likely belong in the admin tool's test program next to them. There they can share its process plumbing and its skip handling. The shared skip support has a strict mode under CI=true or VEZA_STRICT=1, so a missing server should fail in CI rather than pass unnoticed.

Several other things need a look. This test target's build rule probably no longer needs `VEZA_ADMIN_EXE` or a dependency on the admin binary. Includes such as `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and the server-test header may now be unused in this file. I should check whether `FbTestServer` and `VEZA_REQUIRE_FB_SERVER` are still referenced elsewhere before I touch their includes.

Some edge cases have to survive the move. `serverRoundTrip` must still restore `DMdb()` to the local database name after it stops the server. Otherwise any later test in the same program runs against a dead connection. The locale rows matter because under plain "C" the Turkish path must still round-trip through argv and stdout. The existing-file case must keep checking that the file's contents are unchanged, not only the exit code.

The tests should pin down the same things wherever they end up. That means the exit codes 0, 1 and 2, the "IDG = 11" output, the row count of 4 and the generator value of 11 after creation, the TCPv4 protocol and the rejected wrong password on the server, and reconnecting after the server goes away. This program should still build and pass without the admin executable or a server present.